The end-to-end stub server can only be started from a scenario on 127.0.0.1, and tests can only wait for fixed text in its output. Tests need to pick the address it listens on and to wait for an output line that matches a pattern. Existing tests must keep working.

Today `StubServerProcess` has two constructors. One runs a scenario file and takes no address, so the server always listens on loopback. The other runs hand mode with raw arguments. `WaitForOutput` only checks whether a literal string has appeared in what the server printed. That fails when a line holds values that change from run to run, and probably the newer relay and video tests need exactly that. I'll give the scenario constructor a host parameter that defaults to "127.0.0.1", so existing call sites need no edits. Hand-mode callers can pass "--host" among their arguments. The stub-server tool has to accept that option, which still needs a look.

For pattern waits I'll add a `WaitForOutput` overload that takes a `std::regex`. It should match whole lines, not the accumulated buffer. I won't copy the polling loop. Both overloads will share a private `WaitUntil` that takes a predicate over the printed output. One edge case is a trailing partial line: it should not match until its newline arrives. Tests should pin down that the default host is unchanged, that the regex matches per line, and that a timeout returns false.